Extending a known Windows path with new text currently builds a fresh path object each time, even when most components are shared. I want the known path updated in place instead, so the shared components are reused. On failure it should stay untouched. The test should check both outcomes.

Today extendWinPath takes a const WinPath and returns an optional. On success it builds a new result: it copies each matching component of the known path, then appends the new parts from the text. DirectoryEnumerator::folderOf then moves that result into m_lastFolder. Every call that passes the drive check allocates and copies a full component list, although the shared prefix already sits in the caller's path. I am changing it to take the path by reference and return a bool. It counts how many leading components match. Then it checks every remaining part with isPlainComponent before touching anything. Only after that does it truncate to the kept count and append the new parts. That order keeps the path unchanged when the drive check fails or a component is bad, so a failure never leaves a half-extended path behind.

Callers change too. folderOf now only reparses when the extension fails. The fuzzer copies known before calling and aborts if a rejected text changed the components. The unit test extendsAKnownPath has to pin down both cases. On success, drive and components must equal a fresh parse of the text. On failure, they must still equal the parse of the known path. Because the caller's list is now changed in place, any copy of it elsewhere that shares its data would force a full copy on the next change. That is probably why FileSystem needs copyPath instead of plain assignment, and I should check other holders of WinPath too.